The recipe Save dialog ignores the program's language and model naming. Its file filter is always the English "Recipe Files (*.rec)", even when the program runs in its first language, Italian. The Save As title starts with the internal key (e.g. "VK47") instead of the model's name the user knows ("VK58M"). Both should follow the program's localisation and model naming.

Today the command tests expect the Save request's filter to be the fixed English string "Recipe Files (*.rec)". They also expect VKMainCommands::SaveAsTitle for the recipe activated as "VK47" to be "VK47 " plus the localized "FileSaveAs" menu text. So the filter is probably a hard-coded literal in the save path rather than a language-table lookup. The title is built from the activation key rather than the model's display name. OpenTitle already composes its text from LNG_GetString entries, so the Save side is the outlier. My plan is to fetch the filter through the language lookup and to take the title prefix from the model's name.

In the tests, the save case should now expect "File ricetta (*.rec)", the first-language translation. The title case should expect "VK58M " plus the save-as text for "VK47". The rest stays pinned as before: exactly one request, mode VKFileRequest::Save, dir OptRecDir, the file written and Change cleared. The OpenTitle expectation stays unchanged. I still need to check that the language table has the filter entry and where the VK47 recipe gets its model name.